The shared test helper that checks committed artwork against freshly drawn pictures still includes the old "assets/artwork_files.h" and "platform/png.h" headers and uses the old assets and platform namespaces. After the reorganisation it no longer compiles. Update it so the artwork tests build and run again.

ExpectCommittedArtwork takes the drawn ArtworkFile list, reads each committed PNG from the folder and compares it to the drawn picture. Missing or unreadable files and stale files each get a message that names the generator. It still refers to assets::ArtworkFile, platform::Image and platform::ReadPng and includes headers under assets/ and platform/. Elsewhere in the reorganisation those pieces move. The PNG reader and Image now sit under base/png.h in namespace base, as the icon and card-art tests already use. ArtworkFile moves to base/artwork_files.h, so the helper should use base::ArtworkFile.

The fix is a straight rename of includes and qualifiers, with no change in behaviour. I keep the set of expected names and the generator text in the messages as they are. Callers now include this helper as "support/artwork_check.h" rather than under tests/. I should check that the build's include paths and any other callers of the old paths match. No new test is needed: the card-art tests that use this helper compiling and passing is the proof.